The clock's time zone following goes wrong when TZ is removed while the program runs. Going back to the system's zone with no TZ set should just work, with the hands following /etc/localtime again. Today the next zone check after the unset misbehaves instead.

At most once a second, TimeZoneWatch::Follow compares the zone that namedZone() reports with the one it saw last. When they differ after the first look, it briefly sets TZ to UTC0 so that tzset takes the named zone file as new. That step builds a std::string straight from std::getenv("TZ"). Once TZ is unset, getenv returns null, and making a string from null is undefined, so the program probably crashes. namedZone() most likely gives an empty string when no TZ names a zone, so that is the case I skip. The plain tzset() that follows already rereads /etc/localtime. Storing the empty name means that TZ set again later, even to the old name, counts as new.

While I am here, I set m_looked once at the end of Follow, shared by both the Windows and the other branch, and shorten the header comment. The test that changes TZ and its zone file should end by unsetting TZ. It should then keep calling LocalTimeOfDay for a little over a second, so that Follow really runs again with TZ gone and must not fail.